The writes test file has grown beyond its subject. Besides the atomic writer, the all-or-nothing document commit and the clean-up of killed saves, it tests the text window's Save Contents dialog flow. That pulls in the view header and a POSIX header just for a root check. It also repeats writer cases that are finer detail than this file needs. I want the file focused on its three write concerns, with a header comment that says exactly that. The text-window behaviour and the detailed writer edge cases should be covered where those components are tested.

Today the file opens with a comment naming four subjects: the one writer, the document save's commit with put-back, the clean-up of killed saves, and the text window's Save Contents, which asks before replacing anything. The last one is a different layer. It drives `doc->MainInputView()->SaveContents()` through the fake UI and checks the save dialog's folder and proposed name, the "already exists" question, and the success and failure boxes. That is view behaviour, not write behaviour, and it is the only reason the file includes `tivaneview.h`. I am taking that whole test, its `SaveTextRow` table and its section header out of this file, and narrowing the opening comment to the three write concerns.

The permissions test has the same mixing in a smaller form. Besides checking that a replaced file keeps its mode, it checks that a read-only file is refused with "Permission denied" and left unchanged. It also checks that `TemporaryPattern` produces a hidden name beside the target. The read-only check needs `geteuid()` to skip itself when running as root, which is why `unistd.h` is included. I am reducing the test to the single claim its new name states, `AReplacedFileKeepsItsPermissions`, writing only `cwd/script.sh`. With the root check gone, `unistd.h` goes too.

In `kWriteRows` I keep three cases that carry the file's main promise. Replacing an existing file succeeds. A directory target fails with "Is a directory". An over-limit write fails with "File too large" and leaves the old content "x". The rows I drop are creating a brand-new file, writing into a missing folder, and writing exactly at the 16 KiB limit. Those are boundary details of the writer rather than of the whole-or-old guarantee. The one to keep an eye on is the exact-limit row, because it pins that the limit is inclusive. I do not want that boundary to lose coverage by accident.

Could I keep Save Contents here and only trim its rows? I think not. Keeping it means the write tests keep depending on the view, the document fixture's `Open()` path and the dialog fakes. A change to how the text window phrases its boxes would then break a file that claims to be about writes. Moving it lets each file fail for its own reasons. The same goes for the read-only and temporary-name checks, which belong with the writer's own detailed tests rather than this summary file.

The rest must not change. `AWriteIsWholeOrLeavesTheOldFileAndNoTemporary` still loops over the table and checks for no leftover temporaries. The killed-saves section and `ACommitReplacesAllOrPutsBackWhatItReplaced` keep their bodies. The commit test's tail still checks each file's existence or content and that `Temporaries()` is empty. I need to check that no remaining code in the file uses `Answer`, `ui.saveRequests`, `Expand` or `LayoutOf`. If any fixture helper was used only by the removed test, it may become unused. That needs a look in the fixture, though an unused helper there is harmless.

Elsewhere, the coverage I am dropping needs a home. That means the Save Contents flow (dialog folder and name, asking before replacing, cancel keeps "earlier", a directory target reports "Is a directory") and the writer details (new file, missing folder, exact limit, read-only refusal, hidden temporary pattern). Those probably belong in the text-window tests and the atomic-file tests. If they are not already there, they should be added before or with this trim so the behaviour stays pinned. After the trim, the build must still pass with the narrower includes, and the remaining three write tests must run unchanged.